The code is laid out unevenly because short lines are broken early. Test case entries, initializer lists and constructors wrap well before the real column limit. The whole codebase should be reformatted to one consistent, wider style so that diffs stay small and reviews stay readable. No behaviour should change.

In the EdpCoding priority-table test, the case "TAL 0 beside Fire 0: the first in state order, no state has 2" is split across two lines. Every neighbouring case sits on one line. The split probably comes from an older, narrower column limit. The same thing shows up in the other files changing alongside: constructors are wrapped, initializer lists are broken, and QStringList items are aligned in pairs. I am applying the project's formatter configuration with a wider limit across the board instead of hand-editing single spots. That keeps everything consistent, and later runs of the formatter won't undo it.

This is purely a layout change. The case name stays as it is, and so do its input array {0, 0, 4, 3, 6, 1, 5, 7}, its expected bytes {0, 1, 0, 4, 6, 3, 2, 7} and the duplicate 0. Joining the lines must not change any token. The only check needed is that the test builds and passes exactly as before, with the same expectations.